Arabic and Hebrew vowel marks land on the wrong letter when text is painted. In a word like مُد, the damma belongs on the meem, but the reordered line puts it after the meem, and the face draws a mark to the right of the pen, over whatever glyph comes next. The result is vowels drifting onto the neighbouring letter. Wanted: every vowel mark and Hebrew point paints over its own letter in right-to-left text, so pointed text reads correctly.

Today visual_order calls ubidi_writeReordered with UBIDI_KEEP_BASE_COMBINING. That flag keeps each combining mark after its base in the output, so in a reversed run a mark follows its letter in left-to-right drawing order. The comment in join_arabic_letters leans on the same idea, that restored marks stay after their letter and the face draws them over it. But the Hebrew and Arabic faces put a mark's outline right of the pen, where the next glyph starts. With the mark after its letter, it sits over the letter drawn next, which in a reversed run is the previous letter in reading order. The fix is to drop UBIDI_KEEP_BASE_COMBINING. Plain reversal then leaves each mark just before its letter, and the mark lands over the glyph that follows it, its own letter.

I could shift mark positions in the painter instead, but reordering is the place that decides what follows what, and plain reversal already gives the needed order. Marks still take no room. I also need to reword the comments in both functions and in the header description of visual_order. The visual-order tests have to expect the mark before its letter: "\uFEAA\u064F\uFEE3" for مُد, and for שָׁלוֹם each point before its letter, shin last. A paint test should also check geometry. It should read each glyph's right edge from the quad's opposite corner and assert that the damma's middle falls between the meem's left and right edges.